Exported pictures of the map should carry the overlays and the annotations that the export settings ask for, even when annotations are hidden on screen. Drawing the export must not throw away the drawing caches the on-screen view relies on.

Today the only drawing path is DrawWith, which Draw calls with ScreenRenderParams. It builds an AnnotationContext inline, runs painter_.DrawOverlays, stops if shown_ is false, and only then fills in annotateCollars, env and imageFolders before DrawAnnotations. An export routed through it would obey the screen's hide toggle, and it would also run through painter_, whose caches are tuned to the screen's render parameters. I want a separate entry point, DrawOnPicture, that always draws both overlays and annotations with the caller's params. It gets its own AnnotationPainter, picturePainter_, so screen caches stay warm.

To avoid duplicating the context setup, I'm pulling it into a Context() helper that fills every field up front. That makes DrawWith slightly different: overlays now see the full context too, which should be harmless. DrawOnPicture skips the view_.HasImage() check because the export supplies the canvas. It still bails when UTMScaleX is 0. ForgetFiles probably also needs to reset picturePainter_; that still needs a look. A test should check that hidden annotations still appear on an exported picture.